The record tests for items, rates, reservations and parameters each keep their own copy of the same helpers. One turns a mapped column into text for comparison. Another names the columns a save writes itself: the code, the GUID and the two date stamps. The parameters test even carries its own full rendering routine. These copies can quietly drift apart. I want one shared definition of each helper used by every record test, with the fixtures still giving the item tests a fixed clock they can advance. The tests should check exactly what they check today.

Today the item test wraps columnText in a local textOf and defines its own writtenBySave, which matches "Code", "GUID", "DateCreated" and "DateModified" by column name. The rate test has the same two functions word for word. The reservation test has another textOf wrapper. The parameters test spells out its own std::visit over the member types, rendering QString, bool as True/False, Money as SQL text, QTime as HH:mm:ss, dates ISO, and numbers otherwise. Each copy restates something the shared column-map testing header already does for columnText, or could do for the save-owned set.

So I will move writtenBySave into the column-map testing header as a template over ColumnMap<T>, next to columnText. Because fillColumns takes a predicate, the item and rate fill helpers must pass writtenBySave<clsItem> and writtenBySave<clsRate> explicitly. A bare template name cannot deduce there. Direct calls like writtenBySave(c) deduce fine. Every textOf call becomes columnText. Before the parameters test drops its private renderer, I need to confirm that columnText formats each type the same way. If it doesn't, stored-versus-loaded comparisons could start passing or failing differently.

The item test now includes FleetTestSupport.h instead of FleetTest.h, and it reaches the clock through clock().advanceSeconds rather than a fixedClock pointer. The pricing fixture is being rebuilt on WorkstationTest, and the rate test moves to clock() the same way. I need to check that the fleet fixture exposes clock() returning the fixed clock. The update test should still pin that advancing an hour changes DateModified only and keeps GUID and DateCreated.